In-silico PCR on long sequences is slower than it needs to be. Sequences of 4096 letters or more are indexed with a fixed key length of 4, however long the seeds of the run actually are. The index should fit the seeds the run really uses, so primer searches against long templates run faster.

Today RunInsilico builds a SequenceIndex for any sequence of at least 4096 letters. It passes a minimum of 4 to IndexPrefixLength, so the index is keyed on very few letters even when every seed is params.K long. That wastes the index's selectivity. The right key length is the shortest seed any primer in the run will use. A primer at least params.M long is searched with K-letter seeds. A shorter primer uses seeds of half its length, rounded up, and never fewer than 4. So I compute shortestSeed once, after the primers are built: start from the larger of K and 4, and take the minimum over the short primers. Computing it per primer and building several indexes would cost more than it saves.

The floor of 4 matters because a K below 4 must not drop the key below the current value. The primer design path needs the same fix, keyed on its word size. A test should confirm that hit counts on a sequence over 4096 letters match the unindexed search, both with and without primers shorter than M.